Sealing a pending block can lose records that an earlier flush already made durable. The seal compresses the block into a staged copy, publishes a sealed header and then overwrites the raw records in place. If power is lost partway through, records that flush() promised are on disk can be left neither raw nor in a decodable sealed form. Records covered by a sync must survive a power loss at any instant of a seal. Records no sync has covered need no such promise, and seals over them should not get slower.

Today seal_pending_block writes the compressed bytes to the staged area past used_ and calls barrier(). It then publishes the sealed block header, writes the compressed bytes over the raw records at block_at + kBlockHeader and calls barrier() again. The barrier probably only orders stores in memory and does not force anything to disk. The kernel can therefore write back the header or the in-place overwrite before the staged copy. A flush that already covered those records is then undone: after a crash the raw records are gone and the sealed block has no copy it can decode from.

I want the ordering to hold on disk, but only where a sync made a promise. I will keep a new field, synced_used_, holding the bytes the last sync covered. flush() sets it to used_ once the sync is done. map_from_file sets it to the maximum uint64, because everything already in the file is on disk. When p.offset < synced_used_, the seal calls sync_range three times: on the staged copy before the header is published, on the header before the in-place write, and on the in-place bytes afterwards. The last sync matters because later writes land on the staged area. The copy over the records has to be durable before that area is reused. I use sync_range rather than a full sync so that the cost stays limited to those bytes. Seals over unsynced records skip all of this, since those records may go either way.

The crash-loss workloads need a case that flushes records and then seals over them. I add "a seal over flushed records", which should show the flushed records are always recoverable, either raw or sealed.